Screen readers and other assistive tools cannot make sense of the custom painted controls in the main window. The menu buttons show up as anonymous widgets, with no usable name and no way to trigger them except a mouse click. Every control on both kinds of tab should announce what it is, and each menu button should be operable from the keyboard or an assistive tool exactly as a click would operate it.

TMenuButton is a QWidget that paints itself. It sets NoFocus, and its only activation path is the mouse handling that reaches RunClick, which emits Click. Qt's default accessible interface therefore exposes it as a nameless client-like node. I am giving it the shared accessibility hookup that the other custom controls get, such as TSpeedDivider and TSpinButton. That means calling InstallControlsAccessibility in the constructor, so one factory supplies the role, name and actions instead of each control rolling its own QAccessibleInterface.

The accessible "press" action needs a public entry point, so I am adding TMenuButton::Press. It runs RunClick only when the widget is enabled. A screen reader can invoke actions on a disabled control, and the mouse path would never fire in that state, so the guard keeps the two paths equivalent. RunClick keeps its own early return, so whatever that return checks still applies. The new test walks the accessible tree of both tab kinds and should fail on any control role whose name is empty.